The command line can export, import our own movie files, write reports, back up and check the catalogue. It cannot read another catalogue program's file (Tellico, GCstar) or a plain CSV file, and it cannot publish the catalogue as a web page. Both should work without a window, like the other commands. A user should be able to run `import --from tellico|gcstar|csv FILE`, with an optional `--preset list|diary` for CSV, and `publish DIR` to write DIR/index.html. Wrong combinations should fail with usage status 2, and the help text should describe the new usage.

The parser today knows five commands in the Commands table: export, import, report, backup and check. Each has a flag saying whether it takes a file. The options are --catalogue, --pdf, --ids and --repair. With no command word, any of --pdf, --ids or --repair is rejected as belonging to a command. After the command is identified, report-only and check-only options are policed separately. Nothing here can carry a foreign format or a CSV column layout, and there is no publish command, so those features have no way in.

Publish is the simple half. It takes one argument, a folder, so it fits the existing shape: I add {"publish", true} to Commands and let the generic file handling fill Invocation::file. The header's comment on file has to say that for publish it is a folder. The description string gets a publish line saying it writes DIR/index.html, and the positional help for "command" lists publish too.

For import I add two value options, --from FORMAT and --preset NAME, and copy their values into new Invocation fields from and preset. I could validate them inline, next to the report and repair checks. But the rules are more than "belongs to import". --from must be tellico, gcstar or csv. --preset only makes sense with csv and must be list or diary. Those names belong with the code that actually reads peer files. So I call PeerOptionsProblem(invocation) from PeerCommands.h, which returns an empty string when things are fine, and I turn any message it gives into badUsage. That keeps the list of accepted formats and presets in one place. I still need to check that it also rejects --from or --preset on a command other than import, since the parser no longer does that itself. The call has to come after command and file are set and after the report checks, so the invocation it sees is complete apart from repair.

The no-command branch must grow as well. Otherwise `--from csv` alone would quietly open the window. I add from and preset to that test and widen the message to name all five options. The help text explains the CSV behaviour: the columns follow the preset if one is given, otherwise a mapping remembered for that header, otherwise a guess. That describes the importer's behaviour; the parser only passes preset through.

Edge cases: --preset without --from, --from with an unknown value, a mixed-case value, --from given to export or publish, and publish with no folder or with extra words. The last two should go through the same takesFile path as backup. If the values are case-sensitive that is up to PeerOptionsProblem; I should check what it does rather than assume.

Tests should cover these. Plain `import FILE` still parses with empty from and preset. `import --from csv --preset diary FILE` fills both fields. `import --from tellico --preset list FILE` and `import --from xml FILE` both give BadUsage. `export --from csv F` gives BadUsage. `--preset list` with no command gives BadUsage carrying the new message. `publish DIR` gives Kind::Command with file set to DIR. `publish` alone gives BadUsage. The exit-status paragraph needs no change.